When a RINEX file has GLONASS observations but no channel file (-gf), no GLONASS channels in the RINEX header and no navigation files, the GLONASS frequency channels are unknown and the whole system is switched off. A channel table is installed with the program, and it should serve as a last resort for any slot that no other source covers, so that GLONASS can still be listed. The user must be told clearly, with the number of slots affected, when channels come from that table. Sources the user gives must always take precedence.

Today DecideChannelSources marks which GLONASS channel sources exist: the channel file, or failing that the RINEX header. It keeps the system on if one of them exists or navigation files are given, and otherwise calls SwitchOffWithoutChannels. Later, PlanGeometry returns at once when s.navFiles is empty, so CompleteGlonassChannels runs only with navigation files. In that case TakeChannel tries the file or header for each slot, then nav.GlonassChannel near the first epoch, and returns nullptr when all of them fail. With none of the three sources, GLONASS is simply dropped, even though the program ships its own channel table.

I want the installed table to be the fourth and last source in the chain, after file, header and navigation records. DecideChannelSources needs to know where the program lives, so it takes programFolder, and the caller passes ProgramFolder(). It stores the result of InstalledChannelTable(programFolder) in a new optional path, ChannelSources::table, and Any() counts that path. So a present table keeps GLONASS on, while a missing one (probably a nullopt from that helper, which I still need to check) gives the old switch-off. CompleteGlonassChannels must then run even without navigation files, so I move its call in PlanGeometry ahead of the navFiles early return. It also needs the settings, because of the verbose rule described below.

I could read the table in DecideChannelSources, but most runs never need it. Instead, a small InstalledTable wrapper reads the file on the first ChannelAt call and never again. ChannelAt gives a long double, which I round with std::lround before AddChannel. A slot that takes its channel from the table returns the FromTable constant. I compare that constant by pointer identity to count such slots.

The user must hear about the fallback once, not once per slot. After the slot loop, SayTableUsed raises one ProgramWarning with the slot count and the table path, and it says that no -gf, header or navigation file gives those channels. When no slot used the table, the path is reset. The plan then keeps the table only where it really served, and Any() afterwards reflects the sources actually in use. The per-slot -v lines used to appear whenever progress was on, but that only happened with navigation files. Now that the function always runs, I print those lines only when navigation files were given or the slot came from the table. That keeps verbose output unchanged for runs that rely purely on file or header channels.

There are edge cases to check. nav.GlonassChannel is now called with no navigation files loaded, and it probably just returns false, but that needs a look. When neither file nor header supplies channels, SetHeaderChannels({}) now also runs without navigation files, which matches the old path with them. Slots still missing from the table get "NOT FOUND" as before when navigation files were given. GLONASS stays on if the table has a path, even when the table turns out to cover no slot. In that case SayTableUsed resets the path and Any() decides whether to switch off.

Tests should cover these runs:
- No -gf, no header channels and no navigation files: GLONASS is kept, one warning gives the slot count, and -v shows "FROM INSTALLED TABLE" lines.
- Header covering every slot: no warning and no per-slot lines without navigation files.
- Navigation files covering some slots: the rest come from the table.
- No installed table: GLONASS is switched off exactly as before.
- The table is read at most once, and not at all when it is not needed.